Scrolling the spectrogram works today, but the steps around it are spread out and cannot be reused. Callers cannot tell whether a scroll actually moved the picture. Nothing shared keeps an offset in range and aligned to the time zoom. Nothing places the cursor row after a jump, and nothing brings a given sample distance under the cursor, for example to follow playback. No caller can ask whether scroll repeat is running. The key-scroll entry point also declares its X event and keysym types loosely. All of this should be available from the scrolling interface so that every caller behaves the same way.

At present `manage_scrolling_display` returns nothing. Inside it, the offset is clamped to `spectro_scroll_limit()` and, when the zoom is 2 or more, rounded down to a multiple of the zoom. The redraw is then skipped if the offset has not changed, unless it is an in-place refresh or a full redraw is pending. A caller has no way to learn whether the rows moved. So the function should return 1 when it drew at a new offset. I also want the clamp and zoom rounding pulled out into `clamp_scroll_offset`, which treats a zoom of 0 as 1 and never goes below 0. That way a computed target is normalised the same way as a drawn one.

Beyond that, I need the cursor row after a scroll and an offset that puts a sample distance under the cursor. I am keeping `spectro_cursor_row_after_scroll` pure, taking a, rows, m and the present row, so it can be tested without a display. When rows exceed m it sets the row to rows − a·rows/m, and it keeps the present row if m is 0. Otherwise it pins the row near the top or bottom edge, or centres it. The result is always clamped to between 1 and max(rows − 2, 1). `spectro_follow_offset` is pure for the same reason. `spectro_scroll_to` and `spectro_follow_sample` are thin wrappers over it that touch state. I am also exposing `scroll_repeat_active` so that callers can ask whether scroll repeat is running.

`scroll_by_key` currently takes a forward-declared `union _XEvent` and an `unsigned long` keysym. This sits oddly next to `start_scroll_repeat(KeySym)` in the same header. I am switching it to `XEvent` and `KeySym`, which means the X types must be visible wherever this header is included; that still needs a look. In the implementation I am also tidying the duplicated X11 includes. Tests should pin the clamp (never negative, a multiple of the zoom, zoom 0 treated as 1), each branch of the cursor-row formula including m = 0 and small row counts, and a return value of 0 for a no-op scroll.